Fetching the agents of a large group, or the agents matching a query, first decodes the whole reply into a vector of rows and only then builds a vector of Agent records from it. Both vectors are alive together. For a group of hundreds of thousands of agents this roughly doubles peak memory for no benefit. The callers should be able to turn each row into a record as soon as it is decoded, so the full set of rows is never held at once. Decoding must stay exactly as strict as it is today, and callers should still be able to reserve space for the records up front.

Today DecodeRows has two overloads. The in-place one takes a std::string&. If the string's spare capacity is smaller than kDecodePadding, it reserves more, and then it hands a padded_string_view to DecodePadded. DecodePadded sets the outer rules of the document. A bare null yields no rows. The parser iterates the document, and anything other than an array fails with "expected an array, found …". ReadRows fills a vector. AtEnd then refuses trailing text with "invalid JSON: unexpected text after the value". GetAgentsInGroup and GetAgentsByQuery take that vector, reserve an equally sized vector of Agent, and convert row by row. So every row and every record exist together until the function returns.

The cause is plain. DecodePadded can only return a filled vector, and there is no way to consume rows while the array is being walked. I want a second entry point, DecodeRowsEach. It takes a callback that receives each Row as it is read, plus an optional callback that receives the row count before the first row. That count lets callers keep their reserve call. I could have added an iterator or a generator type. A std::function callback is simpler, though, and it fits the explicit instantiation macro, so the templates can stay in this file.

I don't want the outer document rules to exist twice, because a second copy of the null, array-type and trailing-text checks could drift. So I will pull them into DecodeDocument, a template that takes a callable working on the od::array and returns Status. DecodePadded becomes a thin wrapper that collects into a vector through ReadRows. DecodeRowsEach passes a lambda that calls a new ReadRowsEach. The padding logic moves into PaddedInPlace, which both in-place paths share. The error text from the outer checks is therefore the same on both paths. I need to check that ReadRowsEach reports element and row errors the same way ReadRows does. It calls ReadRow with the same index and scratch string, so it probably does.

ReadRowsEach reuses a single Row and one scratch string across the whole array. Reuse is the risk here. A field missing from the next object must not keep the previous row's value. So I reset the row to Row{} before each ReadRow call, and the header comment tells callers to move out whatever they keep. When expect is set, I count with count_elements() before walking the array. With simdjson on-demand that is an extra scan, but it doesn't allocate, and a caller can skip it by passing no expect. A bare null means neither callback is ever called, which matches DecodeRows returning an empty vector. On failure, rows may already have been handed over. The header says such rows belong to a failed decode and must be dropped. Both callers return the wrapped error and discard agents, so they already behave that way.

The header needs <functional> and the declaration, with expect defaulting to nullptr. The instantiation macro needs the new template added. The two agent-fetching functions switch to DecodeRowsEach and keep their "error parsing agents: " wrapping. Each moves Name out of the row, or builds its record through MemberFromRow.

For tests, the accepted-reply cases should run through DecodeRowsEach and produce the same IDs in the same order. Every refused reply should also be refused row by row. One dedicated case should pin down the reset. A first row with id, name and group set, followed by rows that have only an id or only a name, must give empty strings and a zero ID where those fields are absent, not values carried over from the row before.